Running `batch --project` on a project file that contains a layered sound fails today. The run exits with a usage error telling the user to render that sound separately with `quavix render --layers FILE --sound NAME`. Batch should mix and write layered sounds like any other project sound, whether to plain 16-bit WAV or through the export settings. The manifest should record each mix and give a command that, run in the output folder, recreates the same file. Because that command selects the sound by name, two sounds that share a name need to be reported clearly instead of producing an ambiguous command.

Right now the render loop in `RenderBatch` treats every entry in a take the same way. A project entry carries a `Recipe` and gets its own `MakeSound` call with its own buffer length. A single-recipe batch gathers all its `starts` and renders them together with `MakeSounds`. After that, one loop pairs each entry with `sounds[i - first]`. Layered sounds never get this far, because the planner rejects them up front. To support them, I need a third kind of entry: one with no `Start` of its own, only a list of layers that are mixed into a single sound.

I plan to store the layers on `BatchEntry` and handle such an entry right in the gathering loop, with a new helper alongside `RenderEntry`. The helper calls `MixLayers`, measures levels on the 16-bit samples, and marks the entry silent when the peak is 0. It then either runs the mix's floats through `ExportRendered` or builds a plain WAV image with `BuildWaveImage` and `DefaultParams()`. From there it follows the same path as `RenderEntry`: it writes a staged file and records size, SHA-256, and `MixClipped`. I could have made the mix look like a `RenderedSound` and reused `RenderEntry`. But the export needs the mix's float samples, and `MixClipped` belongs only to mixes, so a separate function that mirrors the existing one is clearer. The skip-silent checks have to match those in `RenderEntry`. One check comes after measuring. A second comes after export, because export can produce an all-zero file from a nonzero mix (`FileAllZero`).

The restructured loop changes one invariant. Before, a project take filled `sounds` one entry at a time, and the later loop indexed into it by position. Once layered and recipe entries are rendered inline and then `continue`, `sounds` no longer lines up with entry positions. So each project entry now renders immediately, and the shared `MakeSounds` path runs only when `starts` is non-empty. That path is the single-recipe batch, where every entry in the take is a plain start, so indexing by `i - first` stays correct there.

Several other places depend on this. `StartSounds` must skip layered entries, since they are mixed from layers rather than started from their recipe. The disk check currently uses `SoundLengthBound` on `entry.Start`; for a mix it needs the latest end among unmuted layers, each layer's offset plus that layer's bound. The memory budget in `PlanProject` should take the longest layer buffer into account. The usage error becomes a failure only when a layered sound's name is shared, because the manifest command selects the sound by name. `ChooseProjectSound` should likewise refuse duplicate names instead of quietly picking the first match. In the manifest, a mix has no single seed, settings string, sfs, or buffer length, so those fields become null. The entry gains `layers` and `mix_clipped`, and the command becomes `quavix render --layers <project> --sound <name>` plus the export options.

The test should confirm several things. Batch exits 0, and the mixed file matches the mix that `render --layers` produces. A plain sound in the same project still matches its single render. The manifest entry has null seed and sfs, the correct layer count, `mix_clipped`, and sample count. Running the manifest command in the output folder reproduces the file byte for byte. A project where a plain sound shares the layered sound's name fails with status 1 and the new message.